The cam result table is read and written everywhere through bare row numbers. This file uses 9 and 10 for profile X/Y and 0 for cam angle. Readers can't tell which function a row holds, and if a writer and a reader disagree on a number, the wrong data ends up in output. The export code should name the rows it reads, the same way the rest of the model does, so the CADKEY and print-to-file output is clearly tied to the right quantities.

The CADKEY text export walks the point range in steps and writes Results[9] and Results[10], rounded to 3 places, as the X and Y columns. The print-to-file export writes Results[0], rounded to 2 places, as the first column, then the user-selected PlotFunc rows. The numbers only mean something if you already know that the profile code stores X in 9 and Y in 10, and the motion code stores cam angle in 0. I'm bringing in the shared ResultRow names (XCoord, YCoord, CamAngle) that the profile, motion and pressure-angle code are being moved to. That makes the writer and the reader point at the same named row instead of matching by memory.

A local set of constants in this file would have been simpler, but it would just copy the magic numbers one more time. The values must not change. The output text should stay byte-for-byte the same, with the same rounding digits, tabs and end-of-line. The PlotFunc[i] indexing stays as it is because those rows are chosen at runtime. A test should pin the exact text of both exports for a small model, so it catches any shift in row mapping.